The FFmpeg-backed reader (M4A/AAC and whatever else libsndfile and mpg123 leave) opens the file by path twice: once to count the frames and once to read them. If the file is renamed over between those two opens, the reader counts one file and decodes another. A stream whose later part has more than one channel but fewer than the most any part has, such as a stereo part inside a 5.1 stream, fails to read. MP3 pieces joined with cat stop early or fail when they end up here. Readers also need to be able to go back to frame 0 of the same opened file.

Today `openFFmpegReader` takes only a path. It builds a "file:" URL with a protocol whitelist and gives it to `avformat_open_input`. This happens once in a counting `Decoder` that decodes the whole stream to learn its length and channel count, and again in a fresh `Decoder` that the reader keeps. Those are two independent opens of whatever the path names at each moment, so the counted length and the decoded audio can come from different files. The caller already opens a descriptor and hands it to libsndfile. The header now says every reader reads that one descriptor, so FFmpeg has to read it too.

To do that, I give each `Decoder` its own `DescriptorInput` over the fd, so each pass probably has its own position. I wrap it in a custom `AVIOContext` with read and seek callbacks. The read callback maps 0 bytes to `AVERROR_EOF` and a negative result to `AVERROR(errno)`. That relies on `DescriptorInput` leaving errno set on failure, which still needs a look. The seek callback answers `AVSEEK_SIZE` from `size()` and strips `AVSEEK_FORCE`. I keep the URL and the whitelist, because the name still hints at the format and the whitelist still limits what a demuxer may open beside it. Order matters for teardown. If `avformat_open_input` fails it frees the format context but not a caller-supplied pb, so the IO context stays ours. I declare `io_` before `format_` so that it is destroyed after `format_`. Inside `openFFmpegReader` I scope the counter so that its IO is freed before the reading decoder opens the same fd. The reader now owns the fd: its destructor resets the decoder and then closes it. On a null result the fd stays the caller's, as the shared header says.

The `betweenCountAndRead` callback runs between the counting pass and the reading pass. It gives a test a place to rename another file over the path, and the reader must still deliver exactly the counted frames.

For channels, the old `fits` accepted a piece only if it had the full count or exactly one channel, so a stereo piece in a 5.1 stream threw. The new rule is: a mono piece feeds every channel, a piece with fewer channels fills the first ones, and the remaining channels get zeros. A piece with more channels than counted still throws. The counting pass saw every piece through the same descriptor, so more channels can only mean the data changed.

MP3 can still reach FFmpeg, for example when mpg123 declines a stream whose sample rate changes. Pieces joined with cat carry ID3 tags between them, and the decoder rejects those packets with `AVERROR_INVALIDDATA`, which currently aborts the read. I tolerate that error only when the codec is MP3, so other codecs still fail on bad data. I also stop trusting `stream->duration` for MP3, because the frame count describes only the first piece. The demuxer already drops the MP3 padding, so nothing is lost by reading to the end.

The interface gains `rewind()`. Seeking in raw-stream demuxers is not exact, so for FFmpeg I open a new `Decoder` on the same fd and reset the pending frames, the offset and the position. The libsndfile reader gets its own version through `sf_seek`. Tests should pin down several things. The read length must equal the counted length when the path is replaced between passes. A 5.1 stream with a stereo part must read its front pair and leave the other channels silent. Joined MP3 pieces that fall to FFmpeg must be read to their end. Reading after `rewind` must reproduce the first read exactly.